Card pictures are shown by calling a single fixed display routine directly, so the card logic cannot run without the real UI. Tests have no way to watch what gets displayed. We want the picture display to be swappable, with a harmless do-nothing default. We also want a way for the stock exchange's company click to apply a forced move and then let a caller find out afterward, once, which company was picked.

Right now show_card and land_card format their text and call card_show_picture(id, text) straight away. That ties this module to whatever implements that function, so a headless run or a unit test either needs the real display or has to stub the symbol at link time. I want a presenter slot that is constant-initialized and holds a CardPresenter. Its default lambda takes (int, const char*) and does nothing. Both call sites then go through card_presenter().picture(id, text). constinit guarantees the default exists before any static-init code could show a card. The slot type and the CardPresenter struct are probably declared in a header, and that still needs a look. Other callers of card_show_picture may also need moving over.

For the exchange I add card_pick_company, which calls card_force_company and stores company + 1 in a file-local variable. The value is zero when nothing is pending. card_take_picked_company returns that value and clears it, so a second read gets 0. The +1 offset keeps company 0 apart from "none". Tests should check three things: a swapped presenter receives the expected id and formatted text; picking company 0 then reading returns 1 and a repeat read returns 0; and the forced_move matches the card colour.